Two FileLock tests are flaky on busy or sanitizer-instrumented machines. The test where a colleague's lock file is still being made can hang forever. It runs a helper thread while the test forks a child as another user. If that thread holds a C library or sanitizer runtime lock at the moment of the fork, the child waits on that lock for good. The start-up cleanup test fails on slow machines because it checks against a fixed one-second budget. Both tests should pass reliably however loaded the machine is, and still catch the behaviour they are meant to check.

In ALockFileAColleagueIsStillMakingIsWaitedFor, a std::thread sleeps 120 ms and then chmods the lock file to 0660. Meanwhile test::AsUser forks to run teacher B's save. That thread is alive across the fork, so it may hold a libc or sanitizer-internal lock when the fork happens, and the child then deadlocks. The timing is also fragile. The thread starts counting when it is created, not when B's save begins, so on a slow machine the chmod can come before B checks that the lock file is not yet open to the class.

I'll move the hand-over into a child process created with the file's Child helper. No extra thread then exists when AsUser forks. To order it correctly, I'll open a pipe. The hand-over child closes the write end, blocks reading one byte, then sleeps briefly and chmods. Its exit code reports a failed read or a failed chmod. The parent closes the read end. Inside AsUser, after the early check that the file isn't open yet, the code writes a byte to the pipe, so the hand-over begins only once B's save has begun. After AsUser returns, the parent closes the write end. That also unblocks the child with EOF if B never wrote, and it then exits 2. The parent checks ExitCode(handOver) == 0. I'll keep the pipe write inside the lambda returning an error string, so a failed signal shows up in what B reports. The zero-millisecond FileLock wait is kept as it is. The sleep becomes 50 ms, because it now counts from the signal rather than from thread creation.

In AStartDoesNotWaitForACopyThatIsSavingTheFile, the one-second bound means nothing. What matters is that RemoveStaleTemporaryFiles does not wait a save's lock wait for the held file. I'll compare against kFileLockWait instead. A start that waits would take at least that long, and one that doesn't should finish well under it.